Saving a file on POSIX has two gaps. If the program is stopped in the middle of a save, by Ctrl+C, the session ending or a kill, the hidden temporary file beside the target is left behind. Crossing the file size limit kills the process outright instead of failing the save. Saving also fails completely whenever the folder will not take a new file: a folder the user may not write, a read-only mount that still allows writing the file, or a full disk or quota. This happens even when the file itself may be written. Stray hidden files and refused saves of writable files should both stop.

Right now the constructor makes a hidden name beside the target and opens it with mkostemp, and any failure goes straight to Fail(errno). Write streams into that descriptor, and Commit does fsync, rename and a folder sync. Only the destructor unlinks an uncommitted temporary. That cleanup runs during normal unwinding, but not when SIGINT, SIGTERM or SIGHUP ends the process with the default action. So the hidden file stays. SIGXFSZ has the same effect: its default action ends the process before write can return EFBIG.

For the signals, the handler must stay async-signal-safe, so it cannot walk a std::string or take a lock. I'll keep a fixed table of std::atomic<const char*> slots, 16 of them. Each slot is filled by compare_exchange only after the name is fully built. The handler unlinks every non-null name, resets the disposition to SIG_DFL, and raises the signal again. The signal is blocked inside the handler, so afterwards I unblock it and let the default action end the process, giving the same exit status as before. If the table is full, that file falls back to the destructor only, which is acceptable.

I install the handlers once, with call_once, on the first replacement. I only take over signals whose current disposition is plain SIG_DFL without SA_SIGINFO. A program with its own handler keeps it, and one started under nohup stays ignoring SIGHUP. For SIGXFSZ I install an empty handler rather than SIG_IGN, because ignored dispositions survive exec and would leak into programs this one starts. I add SA_RESTART so other system calls are not disturbed. There is one race: a signal arriving between mkostemp and the table insertion would strand the file. So I block the termination signals around both steps with pthread_sigmask and restore the previous mask afterwards.

For the folder that takes no new file, renaming cannot work at all, so the only option is writing into the existing inode. I fall back only when the target exists and mkostemp failed with EACCES, EPERM, EROFS, ENOSPC or EDQUOT. Any other error is still reported. In that mode Write collects bytes into a pending string, and Commit hands off to a private CommitInPlace, which the header must declare. CommitInPlace reads the old content, pwrites the new content from offset zero, truncates only if the new content is shorter, and fsyncs. If any step fails, it writes the old bytes back, truncates to the old length, fsyncs, and then reports the first error. A close error is reported too. Termination signals are held during the rewrite, so it finishes or is restored before a signal acts. This is not atomic: a crash or power loss can still leave a mix. The header comment should say "as far as the system lets". Owner, mode and links stay as they were because the inode is the same. The Writeback setting has no effect on this path, and the whole content sits in memory.

The header documentation needs both behaviours described. Windows needs a matching change of its own, using delete-on-close for the temporary file and its own in-place path.

Tests should cover several cases. A child process sent SIGINT or SIGTERM mid-replacement must leave the old file and no hidden file, and must end by that signal. A child with a lowered RLIMIT_FSIZE should get a failure from the save instead of dying. A program that ignores SIGHUP must keep ignoring it. A writable file in a non-writable folder must be rewritten correctly, both when the new content is longer and when it is shorter. A non-existent target in such a folder must still fail.